The day calendar lets a user clear days or roster free days without checking whether they may change the kind of time involved. Someone who may not touch certain time kinds can still erase or overwrite them. When they pick several kinds to clear, some may be cleared before a later one is refused. Both actions should check the user's rights for every chosen kind before anything changes, for one employee or for all of them. The clear button should be unavailable to a user who may change no time kinds at all.

Right now `PasRechtenToe` enables `BWissen` on `MagDagen()` alone, and `BWissenClick` repeats that same check. After that it walks `WisVolgorde(Wismasker)` and clears each kind over the clamped day range. Nothing asks whether the user may change the kind being cleared. `VoerVrijeDagenUit` works the same way: it builds a `bewerking` that rosters or wipes one kind and applies it either to the loaded `JaarDagen` or to every employee in `lijst`. No per-kind right is consulted on either path. The wipe inside the lambda also clears each day itself with `WisTijdsoort` in a loop.

I want the refusal to happen up front and as a whole. In `BWissenClick` I check every kind in the mask first, with `ControleerWijzigrecht`, and only then start the erase loop. A second loop costs nothing, and it means a refused kind leaves the year untouched instead of half cleared. In `VoerVrijeDagenUit` I check the one chosen kind right after the lambda is built and before the single-employee or all-employees branch. That way no employee's days are changed and no progress dialog opens for a kind the user may not edit. The kind comes from `RGRooster` when `RBRooster` is checked, and from `RGwis` otherwise. I rely on `ControleerWijzigrecht` stopping the operation on refusal, probably by throwing; I should confirm that it does. For the button itself, `WijzigbareTijdsoortenGebruiker() != 0` joins `MagDagen()` in both the enable state and the click guard, so a user with no editable kinds gets a beep rather than an empty dialog.

The wipe lambda should call the range version `::WisTijdsoortReeks(dagen, soort, eerste, laatste)` instead of its own per-day loop. This keeps clearing a kind in one place, next to what `BWissenClick` uses. The global qualifier is needed because the form has its own member of that name.

Day rows are now read per employee rather than all at once, so the all-employees path needs them available. Before `VoerUitBijAlleWerknemers` I collect the employee numbers from `lijst` and build a `TDagVoorraad` over `WerkjaarBegin`–`WerkjaarEinde`. It stays alive for the whole loop and reads rows in blocks as the loop goes. Tests should pin down a few things. A mask with one forbidden kind clears nothing. A roster or wipe of a forbidden kind over all employees leaves every employee unchanged. The clear button is disabled for a user with no editable kinds. Applying to all employees still produces the same result as before.